Unpacking an archive from the store depends on the external unzip program. Paths with wildcard characters have to be turned away, because unzip would read them as patterns. The reason for a failure has to be pieced together from unzip's messages and exit status. A copy that a stop cuts short can sit in the stage looking complete. I want archives read by the service itself, with no program run. Any archive path should be unpacked as it stands. Nothing should be written until the whole archive has been checked. A copy should only appear in its place once it is whole.

Today `unpack` builds an "unzip -o -d" command line for logging. It refuses any path that `ZipListing::literalPath` rejects, then lists the archive through `ZipListing` and applies its `refusal`. After that it removes the old copy, checks room with `roomFor`, and makes the destination. Finally it runs "unzip -p" once, feeding the stream to `EntryStream`, which lays the files out against the listing. `accepted` then turns unzip's exit status, signal or start error into a reason. It falls back to `unzipReason`, which scrapes the first non-warning line of up to 64 KiB of messages, and `insideFolder` resolves every written path after the fact. Because files are written straight into the destination, an interrupted run leaves a partial copy that looks like any other.

The root of the trouble is handing the archive to a program that interprets its own arguments and reports in text. I will read the archive in process through a libzip wrapper (`ZipArchive`). Each entry's content is copied in 1 MiB pieces into files opened with `O_NOFOLLOW | O_TRUNC`, so the size and CRC checks come from the copy itself. This removes the wildcard refusal, `unzipReason`, `insideFolder` and the external run. I could keep unzip and quote paths better, but that still leaves message scraping and one opaque stream. Since each entry is opened and written here, the `EntryRules` checks can run on names before anything is written, and I don't need a realpath check afterward.

libzip alone does not show everything that matters, so I read the raw bytes with `CentralDirectory` first. In `bounded`, I refuse an archive whose directories total more than `maxDirectory` bytes. I also refuse one whose listing would cost more than `maxListing`, counting records actually present plus any extra the end record announces. The sums saturate rather than wrap. Archives can carry several end records, some imitated in a comment, and libzip chooses among them by its own rule. So in `checked`/`listed` I walk each located directory and accept the one whose records match libzip's entries one for one on size, compressed size and CRC. Method must match too, except for encrypted entries. If none matches, the archive is unreadable.

Each outcome becomes a `Verdict`. Unreadable logs "Not a readable ZIP archive" with a reason. Refused logs "Archive refused". Kept logs "Could not unpack archive". Lie also deletes the archive through `discard`, still only when it is conventional, and only content beyond its listed size counts as a lie. Short content, a CRC mismatch, encrypted or unreadable methods, control characters in names, and local headers that disagree with the directory all keep the archive for the next start.

Writing goes into a sibling folder named from the destination, with trailing slashes stripped, plus ".part". Both it and the old copy are removed first. The folder is renamed into place only once every entry is whole, and it is removed on any failure. Folder entries are made with their parents. A file whose open fails with ENOENT gets its parents made and is opened again. An entry name may appear twice, with the later one emptying the earlier file. The unpacked list therefore comes from the written names, in the order they were written, with each path reported once. The header needs the new limits and declarations, and `Utils.h` no longer has to be included there.

Tests should check several things. A path with blanks and "[1]?*" unpacks itself and not a decoy beside it. Refused archives stay on disk and leave nothing staged or outside the stage. A bad CRC and non-ZIP input are kept with their reasons. Oversized directories or listings are kept before libzip reads them. Duplicate names are listed once. A failed unpack leaves no ".part" folder behind.